Some page commands wait on a native panel or a download: opening documents, saving a document, saving an export, installing the formatter. Today they run as ordinary async tasks on the worker pool, so a panel left open or a slow download ties up a worker. They should run where blocking waits belong, and closing the workspace should cancel any such waits.

Today RunsOn has only Main and Async. The dispatcher runs Main bodies inline and hands every other body to runtime_.spawn. That is why open_documents, save_document, save_export and install_formatter sit on the same worker pool as quick tasks, even though each of them parks until a user dismisses a panel or a download finishes. I add a third kind, Blocking, and in the dispatcher I build the task lambda once and route it to spawn_blocking or spawn depending on runs_on. That is cleaner than leaving those commands on Async and pushing the blocking call down into each body. The reply path stays identical, so a body that throws must still answer its description on the blocking pool.

This table test is the page contract, so those four entries switch to Blocking. forget_document, the workspace commands and read_formatter stay Async because they don't wait on a panel or a download. The dispatcher tests gain a throws_blocking case. close_workspace now requests stop on runtime.cancelled() when the window is destroyed, and does nothing when destroy fails. Both branches need assertions.